Programs written for Windows call GetDeviceCaps to learn the screen's size, its DPI and its colour depth, but the layer's gdi32 header does not declare it. It should answer for any device context with Win32's index values, and respect the program's DPI awareness.

The header declares GetDC, ReleaseDC and WindowFromDC and then goes straight to pixel formats. A program that asks a device context about the display has nothing to call. DPI-aware programs need this most, since they read LOGPIXELSX to scale. The header should carry Win32's numbers for HORZRES, VERTRES, BITSPIXEL, PLANES, LOGPIXELSX, LOGPIXELSY, DESKTOPVERTRES and DESKTOPHORZRES. Programs pass these as integers, so the values must match windows.h exactly.

I'll answer from what the layer already knows, not from a separate model of the display. HORZRES and VERTRES come from GetSystemMetrics, so they agree with it under the program's awareness. The DESKTOP sizes come from the real screen pixels. Both LOGPIXELS indices come from GetDpiForSystem. BITSPIXEL is a fixed 32 and PLANES is 1. An unknown index, or a DC that FindDC rejects, gives 0. The names table test should check every value. A C check should confirm that LOGPIXELSY on GetDC(NULL) equals USER_DEFAULT_SCREEN_DPI on a 96-dpi desktop.